A file name can be built from any string with no mark of where it came from, so it is hard to tell a name typed by the user or handed in from outside from one taken exactly as found on disk. Every name from outside should say so where it is created, and existing callers and tests should keep working.

Today callers write platform::files::Name(path) for a string that did not come from a directory listing. Examples are a stored upper-cased song path, a folder the user picked, or a fixture path in a test. Beside it there is already Name::exact for names known to match the disk. The plain constructor does not say which kind it holds, and that is the distinction resolve depends on when it walks through upper-cased components. I want a named factory, Name::fromOutside, that makes this explicit. The plain constructor probably then becomes private or goes away, so every caller has to choose.

This means every call site changes: the server tag-reader test here, the Tcfg, playlist, copy-job and Files tests, the audio and tag helpers, FileListBox::SetDirectory, TaSongSel::TagFile and TDm::GetSongFile. In the tag-reader test, a nonexistent path built with fromOutside should still give false, an empty title and "<error>" in the other fields. The behaviour stays the same and only the spelling changes.